The credentials store and credentials source interfaces only offer a blanket "can give credentials" check plus a plain fetch. Callers need more: to ask whether credentials exist for a given pair of keys, to request them on a scheduler with a time-out, to cancel a pending request, and to drop credentials that turned out stale. Every implementation has to follow the richer interface, including the test doubles. Tests built on these doubles must keep compiling and behave as before: no credentials are ever available.

Today the two test doubles, FakeCredentialsStore and FakeCredentialsSource, override canGiveCredentials to return true. Their getCredentials calls answerNoCredentials on the requester. Once the interfaces replace canGiveCredentials with per-key operations, these classes no longer override the full set of pure virtuals and stop compiling. I have to give them hasCredentials, acquireCredentials, cancel and invalidate with the new signatures. Those take the two JCredentialsKey values, and for acquire and cancel also a jscheduler::IScheduler. Acquire additionally takes a uint32, probably a time-out.

The fakes should stay "empty". That makes hasCredentials return false, which fits getCredentials always answering no credentials better than the old unconditional true did. acquireCredentials answers no credentials right away through the same answerNoCredentials helper, instead of posting work on the scheduler. Tests then never wait on a scheduler or a timer. Because the answer is already delivered, cancel can do nothing. invalidate does nothing too, since nothing is held. The store has an EventLog that the tests may use. I could record the new calls there, but that would probably change what existing tests expect, so I leave logging out until a test needs it.

The real store and source, and any other implementations, still need a look to match the new interface. A test should show that code acquiring through either fake gets a no-credentials answer at once. It should also show that cancel or invalidate on a fake is harmless, even after that answer has been given.